Some calls to SetMaterialColours, in PrepareBonusPieces and InitialiseGameScene, are wrapped across two lines although they fit on one under the project's formatting rules. This adds noise to formatter runs and reviews. They should be laid out the way the formatter wants, with no change in behaviour.

Two calls wrap their arguments over two lines even though the whole call fits on one. The first, in PrepareBonusPieces, is SetMaterialColours(piece, false, nullptr, 0u, std::nullopt, std::nullopt, std::nullopt). The second is the matching call on the torch node in InitialiseGameScene. They were probably wrapped for a narrower column limit than the one in use now. Elsewhere I am already touching code for the texture-pack reset fix, and the same reflow turns up in those files: calls such as AddParticleBurst and the drum's SetMaterialColours get repacked. Leaving these two would only make the next formatter pass flag them again.

I only join the lines. The arguments and their order stay exactly as they are: the false and true flags, nullptr, 0u and the three std::nullopt values. The surrounding continue and fast branches also stay as they are. This is not the place to reconsider what these calls pass, so no logic moves. No new test is needed. The existing tests should pass untouched, and a formatter check is what holds this layout in place.